The dialog tests, along with the pad-catalog, pad-tree and headless-runner tests and the sample pad list, use real payment vendor names, real processor names and real device model numbers as fixture data. We want that sample data replaced with fictional but similar names throughout. The test suite should not look as if it endorses or depends on particular real companies or hardware. The tests must go on checking exactly the same behaviour: the XML pass-through in the edit dialog, and the read-only display in the pad-types-info dialog.

In this dialog test file, two tests carry real-world names. The EditXml test builds a request whose PadType element names a real manufacturer's pad model. The PadTypesInfo test puts a real processor name in Processor1 and then checks that the same text comes back in the read-only QPlainTextEdit, with the CRLF reduced to a plain newline. Neither test cares what the names are. They check that text passes through the dialog unchanged apart from line endings. So the fix is to swap in invented names with the same shape. I will use "Lumatek LM250 POSPAD" for the pad and "Northwind" for the processor.

The other test files need the same vocabulary, or the suite will read inconsistently. Lumatek, Kestrel and Northwind are used there as manufacturer and processor names, and LM320 and KT820-POSPAD as pad IDs. I also don't want to reword the tests in any other way. Renaming is safer than rewriting or removing the fixtures, because the tests keep their coverage. The only risk is a mismatch between an input string and the expected string.

The edge case that matters is the PadTypesInfo test. The name sits in both the input m_text and the expected toPlainText value, so both must change together. The EditXml request string needs only its one literal changed, and its assertions about the text should stay as they are. In the pad-catalog tests, the case-sensitivity check needs a lower-case twin of the new processor name, so "moneris" should become "northwind". Once the names are swapped, the tests should still pin down the same behaviour as before.